The daemon can only be told to reload its configuration by sending it SIGHUP, which needs shell access to the host. Operators who manage it over the HTTP API have no way to trigger the same reload remotely. We want an HTTP endpoint that reloads exactly as SIGHUP does. Only admin tokens may use it; operators and viewers are refused. It should answer with whether the reload happened and a short summary of what changed. The call should also appear in the audit trail under the admin's name, with no reader attached.

Today the test configuration declares two bearer tokens through TokenTables: a viewer, "wall-screen", and an operator, "ops-desk". Each secret is written to a file that only the daemon's user may read, and the tokens feed [[http.token]] tables. The end-to-end test already drives readers over MQTT and HTTP and checks that role limits hold, for example that a viewer's PUT of settings gets a 403. There is no admin token in the fixture, so nothing can exercise an admin-only action. The only reload path is the signal, and the HTTP side has nothing equivalent.

The server work, which is in other files, is to route POST /api/v1/reload to the same code SIGHUP uses. I want one reload routine for both entry points rather than a second copy behind HTTP, so the two cannot drift. The endpoint checks the role before it does any work. For the test, the first step is a third token: "chief" with role admin, added to the tuple list that TokenTables loops over. The file-permission handling then covers it with no extra code.

In RunsEveryCommandOverMqttAndRefusesWhatItMustNot, I first have the operator token call POST /api/v1/reload and expect 403. That proves the gate sits above operator and not just above viewer. Then the admin token calls it and should get 200 with a body of reloaded true and changes "no reader changed". The configuration on disk has not moved, so the summary ought to say exactly that. Pinning the whole JSON object catches any stray fields as well. This part needs a check that the shared reload routine really produces that summary string when nothing differs.

The audit trail must record the reload too. In CheckAuditTrail I look up the newest entry whose command is "reload". I expect its actor to be "chief", its reader to be null because the reload is daemon-wide, and its outcome to be "ok". The refused operator attempt probably also leaves an entry, so taking the newest one is what makes this the admin's call. Whether refused calls are logged, and how, still needs a look in the audit code.